When the outlet-order test that checks the sort's shortcut against the exchange sort fails, it reports two whole lists of node ids, and it is hard to see where they part. The failure should point at the first position where the orders differ, with the same NaN and round context.

Right now the test converts both the sorted keys and the reference-sorted copy into vectors of node ids with the small Nodes helper, then compares the two vectors in one ASSERT_EQ. That works, but a mismatch prints both vectors in full, and with many outfalls per round the one differing spot is buried. Nodes exists only to serve that single assertion.

I'll drop the helper and compare keys[i].node.id against expected[i].node.id index by index, up to n, which is probably the key count the test already uses to build each batch. It still needs a look that both vectors really hold n entries after sorting. ASSERT_EQ stops at the first bad index and keeps the withNaN and round message, so the failure names the values but not the position. The behaviour being pinned stays the same: with or without a NaN end, SortOutletKeys must give the same node order as ReferenceSort.